Preview in the report dialog starts slowly on long lists because it only begins reading and sorting the rows when the user clicks. The dialog should begin that work while it waits for the user. The risk is stale output. Preview must still list exactly the rows the database holds at the moment of the click. That has to hold when nothing changed, when another connection or the window's own connection changed strings in the meantime, and when the user switched string set or sort order before clicking. This needs a dialog-level test that guards it.

The dialog tests record what a report sends through a recording device attached to the report's publisher. Today `printHeadless` wires that device up, calls `Reset` and `PrintToDevices` on the report, detaches it and returns the ids and page count. Print is the only path it covers. Preview goes through a preview window. Under test there is no window to show, so today nothing checks what Preview lists.

The dialog is about to start reading the chosen set and order ahead while it waits. The query layer underneath keeps rows read ahead only if the database's change mark is unchanged since they began and the SQL and parameters still match. Otherwise it reads afresh, and on a server it always reads afresh. That logic has its own query-level test. What remains is to prove the dialog uses it correctly end to end. It must restart the read-ahead when the radio choice changes, and it must confirm right before opening rather than trusting a read begun earlier. A change made through the dialog's own connection matters especially, since it does not look like "another writer".

I split `printHeadless` into a general recorder that takes a callable and records whatever pages that callable makes the report send. `printHeadless` then becomes a thin wrapper that resets and prints. The new test passes a lambda that calls `btnPreviewClick`.

For Preview to produce pages headlessly, I register a previewer form that does nothing on `Init`, `Show` and `Close`. When shown modally, it fires `OnActivate` so the report generates at once, then returns `mrOK`. I register it under the same "TppCustomPreviewer" name the report looks up. That replaces a global registration, so I fetch the previous class first with `ppGetFormClass` and restore it at the end, or unregister if there was none. I chose this over adding a test hook inside the dialog because it exercises the real Preview path unchanged. Restoration runs after `EXPECT`s, which do not abort, so a failing case still leaves the registry clean.

The cases are table-driven, one fresh dialog each. After `show()` I wait briefly with `qWait(20)` so the read-ahead has actually begun. Then I apply the change. One case inserts a row as 'fvPrint aardvark' through a second connection opened on the same file. Another updates idno 20 to 'fvPrint zz' through the window's connection. The last clicks string-set button 2 and order button 1, so the expected list comes from "fvQuery" in id order rather than from "fvPrint" by string. An "aardvark" string should sort early and a "zz" string late, so a stale sorted list would visibly differ from the fresh one. Each case compares the recorded ids to `directIds` read at the click, and expects one page.

On a server engine the read-ahead is never kept, so the test still holds there. It then simply confirms that Preview reads fresh rows. The file needs `<functional>` for the callable parameter and the case table, and the forms header for the registration calls. The test pins that Preview's output always equals a direct query at click time. It also pins that a changed choice is honoured, never the rows read for the earlier choice.